When more than one save was interrupted, the German notice should give each file its own paragraph. Each paragraph names the file, warns that it may be incomplete, and says where its old contents are kept. Nothing guards this wording today, so the notice could run together or drift from the English one.

The German file-error texts are already checked word for word, for example the one that names the folder that failed and where the kept copy lives. The notice about interrupted saves is the one most likely to list several files at once, and it needs the same care. The English counterpart puts each save in its own paragraph, quotes paths in double quotes and separates paragraphs with a blank line. I want the German one to match that structure while quoting its paths in single quotes. I am not using one sentence that lists every file and then every copy. Users have to pair each file with its copy, and that only reads clearly when each pair gets its own paragraph.

The test calls InterruptedSavesText with two entries and compares the exact string. That pins down several things. The separator is a blank line. There is no trailing newline after the last paragraph. The umlaut in "unvollständig" comes out intact. The copy path is printed as given, whether it carries a random suffix like ".Ab12Cd" or a short one like ".x", so the text must not assume any particular suffix shape.